Saving a picture in the native format quietly drops any layer the format cannot hold. A gray layer, for example, simply goes missing from the file, and nothing tells the user. The file on disk is overwritten with a picture that has lost a layer. Such a save should be refused as a whole, before the target file is opened or changed, with PTzERR_COLOR_UNSUPPORTED. A user's existing file must stay exactly as it was. The I/O manager tests should show this for both the staged save and the one-call save.

The manager tests already cover one kind of refused save. A native save beyond four gigabytes is turned down before the file is touched: the test writes "the user's file" into a.dwk, asks the manager to save, and checks that the contents are unchanged. The writer only emits layers whose pixels it can keep. A gray layer falls outside that, so today it probably just disappears from the saved file with no error raised.

The fix belongs in the writer itself. PictureWriter already fails its sink early for the oversize case. I am adding a second early refusal there: before building the chunk tree, ITzDWKPicture::CanStore walks the picture's layers. It rejects any layer whose preview layer is not an ITzLayerImageARGB. When that happens, the writer sets PTzERR_COLOR_UNSUPPORTED and fails the sink, the same way the size check does. I prefer refusing the whole save over skipping the layer, or converting it behind the user's back. Skipping is exactly the silent loss being reported, and a conversion would be a separate feature. Running the check before the tree is built and before the sink writes anything is what keeps the user's file intact.

On the test side, both tests need the same setup: a file already sitting in the folder with known contents. The oversize test does this with an inline fopen/fputs/fclose block guarded by ASSERT_NE. I am moving that into a small helper, UsersFile, that writes the file and returns its path, and both tests use it. The helper can no longer assert on fopen. If the file cannot be created, the later Contents check fails instead, which is acceptable.

The new test builds the usual red picture at 64 by 64 and inserts an ITzLayerImageGray over the same bounds. That needs the gray layer header included. The test then pins down three things. DoSaveAsStart with the native plug-in returns null and PTzGetLastError reports PTzERR_COLOR_UNSUPPORTED. SaveAsImageFile returns that same code. The contents of g.dwk are still "the user's file" afterwards. Checking both entry points matters, because a refusal in only one path would still let the other overwrite the file.

One edge case to keep in mind: CanStore looks at GetPreviewLayer, so the text and generated layers now being saved elsewhere must expose an ARGB preview, or they would be refused too. That probably holds for the preview class, but it needs a look. Unlike the oversize test, the new test does not free a channel, since it never allocates one. It does delete the picture, which takes the gray layer with it.